The import dialog and other order and cut-plan code reach straight into the concrete main window and its selection headers. That ties these modules to the app layer. They should depend only on a narrow main-window interface and keep behaving the same as today.

Right now frmImport pulls in app/frmVardek.h and app/vyber.h only so that OtevriImport can parent the dialog with app::hlavniOkno(). That drags the whole frmVardek class into the orders module just to get a QWidget parent. The neighbouring modules (editor_okno, zakazky_prikazy, cutplan) have the same coupling, and they are all being moved onto a store/hlavni_okno.h header. That header offers app::hlavniOkno() returning an HlavniOkno interface and app::rodicDialogu() returning a plain QWidget for parenting dialogs.

Here I only need a parent widget, so I use rodicDialogu() and keep the interface out of it. The modal-handler branch and the rest of OtevriImport stay as they are. One case to check is when no main window exists: rodicDialogu() probably returns null, as hlavniOkno() did before, so the dialog opens without a parent. A test should open OtevriImport through the modal handler, both with and without a main window, and check that the dialog shows and gets passed to the handler.